The main window has no menu entries for several track-log tools that the command layer can already run. Users cannot save a downloaded log (or its selected rows) as a Google Earth animation file. They cannot batch-convert .kml files to .igc, or .igc files to .kml, from the File menu. They cannot trim the standing time from the start and end of a log, undo that trim, or change the trim parameters. They also cannot set the .csv column parameters from the Misc menu. These tools should be reachable from the window, with keyboard shortcuts for trim, undo and setup.

The window builds its menus in BuildMenus through AddAction calls. The File menu currently holds "Save log (Aviarchive/.kml)" and then the waypoint entries. The Edit menu stops at "Rotate Track", and the Misc menu goes straight from "Set loop flight gap" to the toggles. The command layer probably already provides SaveKmlAnimation, ConvertChosenFiles, TrimTrack and UndoTrimTrack, plus the EditTrimParameters and EditCsvParameters editors. Nothing in the window calls any of them, so none of these tools can be reached from the window.

I will keep each handler thin, in the same style as RotateTrackCommand. SaveAnimation guards with RequireViewMode for ViewMode::TrackLog and shows "No track log" when the log has no points. It then passes SelectedPoints of the current selection to SaveKmlAnimation. The folder is seeded from Setting::TrackLogDir and written back only when the save returns 0, so a cancelled or failed save leaves the stored directory alone. ConvertMany takes a ConvertDirection so that both menu entries share one path. It fills ConvertOptions with the gap distance from Setting::LoopFlightGap, matching what the batch Dat2Kml path does, and hands a QtConvertFilesDialog to ConvertChosenFiles.

The conversion pause needs care. The command layer asks for a pause hook, probably to leave each product line visible for a moment. A plain sleep would freeze painting, and a full nested event loop would let the user fire other commands mid-conversion. I will use a local QEventLoop ended by QTimer::singleShot and run it with ExcludeUserInputEvents. Repaints still happen, but input is held off. This needs the QEventLoop and QTimer includes.

Trim keeps its undo state in the window, so the header gains a TrimUndo member, fTrimUndo. It also needs the ConvertFiles.h and TrackTrim.h includes and the new method declarations. TrimTrackCommand calls TrimTrack with TrimParametersFromSettings. Only when the result is positive does it mark the log unsaved and call Refill, so a no-op trim does not dirty the log. UndoTrimCommand calls Refill only when UndoTrimTrack returns 0. I leave the saved flag untouched on undo and will check later whether that is right. SetupTrim and CsvParameters just construct the Qt dialog with this as parent and pass it to the editor functions. The shortcuts are Ctrl+Shift+T, Ctrl+Shift+U and Ctrl+Shift+S. Ctrl+S is already taken by the Aviarchive save, so I should confirm that no other existing action collides with the Shift variants.

Edge cases: the trim and undo handlers have no view-mode guard of their own, so they presumably rely on TrimTrack and UndoTrimTrack to report an empty or missing log; I still need to check that. An undo with nothing stored should return nonzero and skip the refill. The animation save of an empty selection depends on how SelectedPoints treats no selected rows.

The window test should build a log that stands for 100 s, flies north at 35 m/s for 100 s, then stands for 100 s. Triggering "trimTrack" with OK answered should produce the box "Remove 0m 48s from start\nRemove 1m 21s from finish", leave 171 points and 171 list rows, and show the status "171 positions". Triggering "undoTrim" should restore 300 points. The setup dialog test should check that a bad field gives "Parameter 3 error" and keeps the dialog open, that "Set default" refills the fields, and that a padded " 25 " is stored as 25. It should also cover the CSV columns and the animation save of the selected rows.